Several GUI test files each carry their own private copy of the same two helpers. One shows a window and waits until it is active. The other types text, Cyrillic included, one key press per character. The copies have drifted in name (type, typeInto) and in wording. One payment test has a typeInto that also selects all the text first, which clashes with the others' meaning. I want one shared version of both helpers in the common test support, used by every test. The tests should behave exactly as before. Nobody should have to keep duplicates in step.

The pay dialogs test has two anonymous-namespace helpers. showActive shows a form, calls activateWindow and returns QTest::qWaitForWindowActive. typeInto sends one QTest::sendKeyEvent click per character with Qt::Key_unknown and the character as text. The ribbon test has the same showActive and a copy of the typing loop named type. The currency edit test has type again, and its init spells out the show, activate and wait steps inline. The about-form test has one more showActive. Every copy is the same code, so this is plain duplication. The only real variation is the payment test's typeInto, which first presses Ctrl+A and so replaces the editor's text instead of appending to it.

The shared test support already holds testenv things like Exec, BoxRecorder and AnswerNextDialog. That is the natural home. I'll declare showActive(QWidget *window) and typeInto(QWidget *widget, const QString &text) in its header, with the comments that the copies carried. I'll define them next to Exec, using the exact bodies the copies have, so no test changes behaviour. I'm choosing the name typeInto over type: it reads better at call sites like testenv::typeInto(form->crnedtCache, ...), and most call sites already use it.

The payment test's local typeInto needs care. If I leave it with that name, a shared typeInto that appends would sit beside a local one that replaces, under one name in two places. That is confusing, and an unqualified call could pick the wrong one. I'll rename the local one to retype, with a comment that it types over the whole text. It keeps the Ctrl+A click and then calls testenv::typeInto, and its one caller changes to match. Renaming it, instead of folding select-all into the shared helper, keeps the shared helper a pure append. Most tests depend on that: payTypedCashGivesChange types "500" and then "0" and expects 5000.

In this file I'll drop both local helpers and qualify every call as testenv::showActive and testenv::typeInto. I'll also check that the file includes the shared header. It probably already does for other testenv helpers, but I still need to confirm that. pressEnter and selectCurrency stay local, because nothing else uses them. In the ribbon, currency edit and about tests I'll remove the copies and switch the calls the same way. That includes replacing the currency edit's inline three-line sequence with a QVERIFY on testenv::showActive, which also means the qWaitForWindowActive result is checked the same way everywhere.

One edge case is focus. Several pay tests assume that QApplication::focusWidget() is the initial editor right after the window shows. That depends on the window being active, and the shared helper still waits for activation, so those assertions hold. Cyrillic typing goes through Qt::Key_unknown with text, unchanged, so payTypedBuyerName still types "Иванов И.И." correctly.

No new test is needed. The existing suites are the check: the pay dialog, payment, ribbon, currency edit and about tests should all pass unchanged. The payment test in particular should still replace the preset cash rather than append to it, which confirms retype keeps its select-all.